When the link to a controller drops and the user reconnects from the toolbar, the "Connecting..." dialog offers a Cancel button. If the controller is back but slow to send its configuration, pressing Cancel does not cleanly give up the attempt. I want Cancel to tell the controller to stop, send nothing further, and close the link. The window should stay open and disconnected, with the dialog gone, no failure message, and the Connect button usable again. This matters because a slow or half-recovered controller must not leave the user stuck waiting on a reconnect they have already abandoned.

The reconnect path starts from the toolbar's connect action. It asks "Reconnect to the controller.", then repeats the opening handshake: an empty line answered with "NG=0.1", then "@!READ CFG" answered with the configuration block ending in "END". While that runs, a starting dialog shows "Connecting..." with a Cancel button. Nothing I have pins down what Cancel does in the middle of the configuration read. Probably the wait on the reply keeps going until the data arrives or times out, and then the frame reports a failure or carries on as if connected. That is not what a user who pressed Cancel expects.

The behaviour I want is narrow. Once Cancel is pressed during the read, the controller gets the cancel byte "\x18" and nothing else follows it. There is no retry, no monitoring poll such as "@?ALM", and no further command. The link is then closed, so the fake server sees its client go away. The frame window must survive, stay in the disconnected state, and drop its starting dialog. The only text the user sees is the reconnect question. A cancel the user chose is not an error, so no "Connection Error." or similar message should appear. I prefer an explicit cancel to the controller over simply dropping the socket, because the controller may otherwise go on streaming its configuration into a half-open session.

To test this, the fake needs a reply to "@!READ CFG" that is held back long enough that Cancel is certain to come first. I give it a 60000 ms delay through a delay field on the expectation, and the fake probably needs that field added. Clicking the toolbar button runs the reconnect inside a nested event loop, so the simulated user has to be a QTimer polling every 5 ms. It waits until "@!READ CFG" has been sent a second time (the first came from the initial open) and the dialog is visible. Then it records the dialog's text and clicks its Cancel button. The test needs a way to read that text and reach that button, which the dialog may not expose yet. I find the real toolbar widget for the connect action so the click goes through the same route a user's would. I also wait for it to be enabled, both before clicking and again at the end.

The assertions should check the exact tail of what the fake received after the click: "", "@!READ CFG", "\x18". That catches both a missing cancel and any stray traffic after it. I also hold the window in a QPointer, because a cancel handled badly could plausibly tear the frame down.

While in this file I want to firm up the neighbouring tests, which probably race with the monitoring thread. In the lost-link test, and in the new one, I first wait for "@?ALM" so the disconnect is noticed by running monitoring rather than by chance. After selecting a shift, periodic reads of "@?SHIFT[1]" could overwrite the selector. So I wait until at least two more of those reads have gone out and the index still reads 4 before moving on. For the MAC-mismatch expectation I attach the fake's received lines to the failure output, so that if it ever fails the conversation is right there.

Edge cases to keep in mind are Cancel pressed before the dialog is visible, which the polling guard avoids. Another is the delayed reply arriving after the link is already closed, which must not revive the session or produce a message. A third is the Connect button staying disabled after the cancel, which the final wait checks.